A combo box's dropped list is only checked when the program opens it with CB_SHOWDROPDOWN. Nothing checks the list a user opens by clicking the arrow. On that path the toolkit makes the list itself on the click, before it opens it, so the list may be set up without the combo's list style. Then it can miss the height given by CB_GETDROPPEDCONTROLRECT or show the wrong scroll bar. A list opened by a click should look and measure the same as one opened by the program.

Right now ComboWidget::ListView() gives the widget ComboStyle() just before it builds the list, because the toolkit sets the dropped list up for whatever style is current when the list is made. That only helps when our own code is the first to ask for the list. When the user clicks the arrow, the toolkit makes the list on its own and ListView() never runs. The list is then built under the wrong style. The fix is to set ComboStyle() in ComboBehaviour::Create, so the style is in place before any path can make the list. The lazy setStyle in ListView() can then go.

Setting the style early brings a new problem. A StyleChange normally makes the toolkit build the list just to hand it the new style, which would undo making the list on first use. So changeEvent should pass a StyleChange to QWidget::changeEvent alone while !ListMade(), the same way FontChange already avoids building the list. That the list still gets the style when it is made is an inference I should check.

For tests, TheDroppedListOpensWithinTheGivenHeight should cover both opening paths, 128 items and 3 items, each opened by CB_SHOWDROPDOWN and by TestSeams::ClickAt 6 pixels inside the 150-wide field's right edge at half its height. Each case still expects the 250-high dropped rect, whole items and the scroll bar only for the long list. DroppedList.h's OpenDroppedList should open by click too.